Today an alert's reasons travel as plain strings. The Discord embed lays out the faulty-files reason one file to a line only because the formatter compares each message against a rebuilt copy of that reason, using a separate list of faulty-file entries that every caller has to pass along. That pairing is fragile. Any other reason that lists many files cannot get the same layout. A reason should carry its own Discord form, so the content check can hand over one reason with both its one-line text and its per-line form.

At present `CheckContent` appends strings to `alertMsgs`. The faulty files' message is built by `FaultyFilesMessage` as the heading followed by "- ENTRY" for each entry, all on one line. `DiscordErrors` then rebuilds that same string from the `faultyFiles` list and, when an alert message equals it, writes the heading and one line per entry instead. This only works while the two lists stay in step. It also forces `SendAlert` and `FormatAlertMessage` to take a `faultyFiles` parameter that exists only for this comparison.

Other files in the project are moving to an `AlertReason` in the notify format header. It holds the text used by the log, the e-mail and the state file, plus an optional Discord text, and `DiscordText()` falls back to the plain text when no Discord text is set. It has implicit constructors from `std::string` and `const char*`, so places that push plain texts keep compiling. `CheckContent` now takes `std::vector<AlertReason>&`, and `FaultyFileEntries` is going away. That means this test file's `alerts` vectors must become `std::vector<AlertReason>`. A vector of strings no longer binds to the reference parameter, even though single strings convert. I considered keeping a string vector and converting at the call site, but a non-const reference cannot bind to a temporary, and tests should use the same type as production code.

The tests themselves stay as they are: the stall cases still expect `kNotChecked` for a hung read and `kComplete` for a slow read that keeps moving, and the memory-bound case still expects `kNotChecked` with its log text. Later I should check that wherever `alerts` contents are compared, the test reads `.text`. I should also check that a test elsewhere pins the Discord form: heading, then "- PATH (REASON)" lines, while the one-line text stays the same.